The save-table test reports false losses in two places. JPEG saves of small pictures at low qualities fall just under the floor of 1.5 dB below the peer's coding, because rounding weighs more on so few pixels. JPEG copies inside TIFF pages are held to a fixed PSNR figure instead of to what the peer's JPEG coder reaches at the page's quality. Both should be judged against the peer's coding, with a margin that holds for small pictures.

Today `Judge` sets the floor for a JPEG file at `PeerPsnr - 1.5`. For JPEG-2000 it uses `j2kFloor`, which is three decibels under the peer and at most 45 (10 under 1024 pixels). Anything else lossy is held to `H.lossy`, read as a fixed PSNR floor in dB. On small pictures at low quality, JPEG rounding moves the loss by more than 1.5 dB, so honest saves show up as losses. The TIFF JPEG floor is a fixed number that does not follow the page's quality. I widen the JPEG margin to three decibels, the same as JPEG-2000, rather than adding a size rule like the one `j2kFloor` has, since the rounding effect has no clean size threshold. When `H.lossy > 0` I now read it only as "a JPEG copy in a TIFF page" and floor it at `PeerPsnr - 3`. Otherwise the floor is zero, so a lossless file still has to come back exact or at least non-negative.

This only works if the caller supplies `PeerPsnr` for TIFF pages. I record the written `TiffJpegQuality` in the cell and compute the peer's JPEG PSNR at that quality when the extension is tif and `holds.lossy` is set. The `THolds` comment needs the new meaning too. A test should pin down a small low-quality JPEG passing, and a TIFF JPEG page judged against the peer at its own quality.